A failed read of the underlying data file is currently not remembered anywhere, so a fetch that hits an I/O error cannot tell callers the source failed. The reader should record that a data-file read failed during the current fetch, so errors surface properly instead of being lost.

The header already documents ReadStored as setting sourceFailed_ when the data source cannot be read, but the class has no such member, so that promise is hollow and the declaration probably does not even line up with what ReadStored in the implementation needs to touch. The existing comment also says nothing about the return value. I want a plain flag on the class, defaulting to false, meaning "a read of the data file failed since the last fetch began", and I want ReadStored's comment to state clearly that it returns false when not all requested bytes at the offset can be read, noting that in sourceFailed_.

A sticky per-fetch flag fits better than trying to thread an error out through ServeWhole's bool, because that bool already means "not all sectors came", and a short read at end of data should be distinguishable from a real I/O failure. The flag has to be cleared at the start of each fetch and set inside ReadStored; the fetch entry point in the source file still needs a look to add the reset and report the failure. A test should feed a source whose reads fail partway and check that the fetch reports a source failure, then that a following successful fetch does not inherit the stale flag.